When the SIM fills up, or a delete fails and leaves a slot taken, nothing notices. Sending then starts failing with +CMS ERROR 322 (memory full) until someone intervenes by hand. The port should report how much message storage is used, and it should raise a flag when storage trouble is likely, so that the caller knows to look and can free slots before incoming messages are lost.

Today TypedModemPort turns a failed send into a PortSendResult carrying the code and description, and after that it forgets what happened. The remove path catches ModemError and returns false, so a refused delete leaves the slot occupied and nobody learns of it. Callers have no cheap way to decide when to ask the modem for its storage state. The Session is gaining a storageUse() call and ModemPort gets matching virtuals, so the port needs to implement both. storageUse() wraps modem_->storageUse() in the existing refusable helper, which gives nullopt when the modem refuses. storageAlarm() reads a sticky bool.

The alarm is set on two evidence points: a send whose error code is 322, and a failed remove. Calling storageUse() clears it, because asking for real numbers is the proper reaction. I clear it before the query, so a refused query still consumes the alarm. That seems acceptable, but I should look again at whether a refusal should keep it raised. The other option is polling storage on every send, which costs extra AT round trips; a flag avoids that. Tests should pin down three things. A send answered with 322 raises the alarm. A delete refused via the interpreter's new "refuse-delete" quirk (+CMS ERROR 500) raises it. storageUse() clears it and reports counts that follow setSimSlots.